The blocking calls on the robot facade cannot be stopped. When a host such as the command-line tool or a Python script gets Ctrl-C or SIGTERM during a motion, the wait runs on and the arm keeps moving. There is also no common way to stop the arm or to wait until it stands.

A lost connection looks the same as a slow motion. Waits cannot go past the library's 20 s. A jog can start in the coordinate of an earlier jog. Switching one digital output is not confirmed.

Hosts need all of this to behave the same way and to report clearly what happened.

Today `waitForMotion` knows three outcomes, coded like the C functions: finished, alarm and timed out. The shared wait in MotionWait::run takes the settings component, runs a SyncWait with VARLO_MOTION_TIMEOUT and returns C codes. An unanswered status query counts only as "not yet". So a controller that stops answering ends, after 20 s, as a plain time-out. Nothing can end the wait early. The C `startJog` calls `requestCoordinate` and at once emits `switchJogButtons`, so the press can reach the controller before the new coordinate does, and the jog then runs in the old one. Its axis check accepts 0 to 5 even on a 4-axis arm.

I will extend MotionResult with two values placed after the existing three, MotionInterrupted and MotionConnectionLost, so 0, 1 and 2 keep their meaning. The C functions must still see only three codes. A small mapping folds everything that is not finished or alarm into VARLO_MOTION_TIMEOUT, and `finishMotion` writes that into `*result`. MotionWait::run will take the QRobot itself, not just its settings. It needs three things from it. First, the facade's interruptible waits. Second, the `connectionChanged` signal: a false value ends the wait as ConnectionLost. Third, a timer since the last answered status query. When the limit passes and nothing was answered for longer than the StateStale timing, the result is ConnectionLost rather than TimedOut. An interruption that arrives between two waits must not be lost, so the next wait returns at once instead. `stopMotion` drops such a pending interruption, because the stop answers it.

The controller has no dedicated stop request that I can rely on, so stopping uses what it offers. It sends a joint motion to the reported joints with "value": false, which the controller treats as "stop the motions". A controller that ignored "value" would be sent to where the arm already is, which does no harm. After that comes a release of every jog button. Each request is sent once more if it goes unanswered. After the stop, `waitForStandstill` compares joints and auxiliary joints across two exchanges 100 ms apart, within 0.01, with a 5 s default. Jogging moves into QRobot: first an immediate state exchange, then the press, but only once the controller reports the requested coordinate. `isJogAxis` knows that a 4-axis arm has X, Y, Z and C (0, 1, 2, 5). Before the axis count is known it allows 0 to 5. The C wrapper then returns invalid argument for an axis the arm lacks, and request failed when the press is not answered.

Switching a digital output reads the outputs in an immediate exchange, changes the one channel and sends it, and waits until the controller reports it. If the controller does not answer, the change is withdrawn, so a later exchange does not apply it by surprise. A stale-state signal lets hosts show that the mirrored state is old.

Some edge cases need care. A component deleted during a wait still ends it, now as TimedOut. A reply with both flags set still counts as finished, and a finishing reply after the limit still ends at the limit. An interruption called from a slot inside the wait, such as a signal-pipe notifier, must work, but it takes effect only when the current request ends. The `connectionChanged` connection has to be disconnected before run returns, because the lambda captures a stack object. The command-line tool gets a `--timeout` option, stops the arm on Ctrl-C and SIGTERM with exit codes 130 and 143, and gives clearer not-ready messages.

Tests should pin down the following:
- ConnectionLost when the connection drops during a wait.
- An interruption before a wait returns at once, and `stopMotion` clears it.
- The C mapping turns 3 and 4 into 2.
- The jog axes of a 4-axis arm.
- No press when the coordinate is not reported.
- A failed output change is withdrawn.